The board emulator does not know the AMCA family: asking for "amca" yields no board. AMCA frames can light whole cells (the test pattern's 0x7F) and carry a brightness, and the text face has no way to show either. The emulator should support AMCA so frames sent to it can be checked, and the face should show full cells and the last brightness sent.

Right now MakeBoard knows "movenda", "kloft" and "dmc", and returns null for anything else, so an AMCA board cannot be emulated. I'll add an "amca" case next to the others that builds an AmcaBoard with no options. In FaceText every cell's ch is appended to `characters`, and the whole line is then converted with AnsiToUtf8. That breaks for an all-lit cell: 0x7F is a byte the converter would treat as text, but it should render as a block. So when a cell holds kAllLit, I flush the characters gathered so far through AnsiToUtf8, append a UTF-8 full block (U+2588), and start collecting again. Appending the block to `characters` instead would push it through the Windows-1252 conversion and garble it.

The face also gains a brightness field, where -1 means none was sent. After the closing rule I print a "brightness N" line only when it is 0 or above, so faces from other boards look the same as before. The PNG writer handles dimming separately. Tests should check that "amca" makes a board, that a 0x7F cell shows a full block with colours intact, and that the brightness line appears only when one was set.